Listing or saving a mailbox writes a scratch copy of every message to the temp folder before the MIME component reads it. This is slow, and when the workspace cannot be written to, messages silently drop out of the list. Messages should go straight from the mailbox to the component in memory. Reading a message's block must also leave the scan's file position where it is.

Right now CMailboxFile::ReadBlock seeks the shared QFile to the block's start and reads in a loop through file_.read. That moves the file position the scanner depends on. While every message went through a scratch file, this barely mattered. Now the list job will hand the block to mime::Message::OpenBytes, and the save job will pass the bytes to an in-memory WriteMessageDocument overload. Blocks will be read more freely alongside scanning, so a read that leaves the scan's position alone is worth having. I'll take file_.handle() and call ::pread at begin plus the bytes done so far, looping until the buffer is full. This avoids a seek before each block and a second seek afterward to restore the position.

For edge cases, EINTR should simply retry. A return of 0 still means "the file ended early". A negative return now takes its text from std::strerror(errno), because QFile's errorString no longer reflects what happened, so I need <cerrno>. The existing size check and the bytes.clear() on failure stay as they are. Tests should show that listing leaves zero scratch files while rows are reported, and that a missing temp folder still lists all three messages.